The flight plan's leg searches (next relevant constraint leg, leg at a distance) and its per-leg arrival times are now worked out once and kept. Geometry recomputation changes leg distances, times and constraints, but those kept answers are never told. After a recompute they can still reflect the old layout, so VNAV and predictions may read a leg that is no longer right. They should always match the legs as they now stand.

In recomputeGeometry, when recomputation is not suspended, the function resets totalDistance and timeToGo, sets changed, lays the legs out again, and ends by calling findNextActiveLeg. The searches and arrival times that depend on the legs are now kept against the plan's legs revision, and other writers (key presses in the FMS, the prediction run, clearing predictions, propagating altitude constraints) are being made to announce their edits. Recomputing geometry writes distances and the active leg, so it must announce too.

I bump the revision twice. The first bump comes at the top, before anything is rewritten, so nothing read during the layout comes from the old legs. findNextActiveLeg, and probably the code before it, may use the searches while the legs are half laid out, so what gets looked up then is stale by the end. The second bump comes after findNextActiveLeg, so later callers start fresh. When recomputation is suspended the function returns before the first bump, which is fine because nothing is touched. With LOGIC_CHECK_PLAN_CACHES defined, a test should compare the kept searches against a full walk after a recompute.